Painting the panels is slow. The main cost is resampling the same images on every paint: a large face shrunk into a small cell, and the wheel drawn at its current turn. Unscaled images are also blended pixel by pixel, even where they are fully opaque. The same draws recur frame after frame, often with the same geometry. Repaints should get cheaper, and the picture must stay pixel for pixel what it is today. It should be possible to switch the faster drawing off so the two can be measured and compared. The memory it costs should be visible.

Today DrawableImage_Bass::drawTextureTo calls g.drawImageAt with the prepared image. The affine subclass passes the transform to g.drawImageTransformed, and so does its drawTextureToFit path. Each paint therefore blends every source pixel, and every scaled or turned draw runs the resampler again, even when nothing about the draw has changed since the last frame. Nothing tracks when the image content changes either. _createImage and prepareImage just replace or redraw m_image, so there is no way to reuse work derived from it.

My plan has two shortcuts, both required to give identical pixels. The first handles unscaled draws. I compute OpaqueRuns from the image and let it copy the opaque spans directly. If it declines, for example on an RGB canvas, I fall back to drawImageAt. To know when those runs are stale, I add a content generation counter. It bumps in _createImage and after prepareImage. The second shortcut handles transformed draws: I keep resampled copies. A simpler plan would key a copy only by scale and draw it at an offset. That will not match, because the software resampler maps each run back to the source in floating point from the device position, and clip edges split those runs. So I key each copy on the exact device transform and on the clip rectangles around the touched area, expanded by a pixel. The copy is rendered into a scratch image at that same position under that same clip, onto transparent black. Blending that copy afterwards should reproduce the direct draw, edge coverage included.

The copy path only applies in narrow conditions. The context must be a software renderer whose state transform is only translated. The clip must be a rectangle-list region. Interpolation must not be lowResamplingQuality, the fill colour must be fully opaque, and the image must be ARGB. Everything else falls through to drawImageTransformed. A whole-pixel translation goes straight to _drawImageAt. A device transform that is nearly a translation also falls through, because the renderer blits there instead of resampling. Singular transforms fall through too. If the visible area is empty I draw nothing. A copy is made only the second time the same draw appears. The first time I record the key and draw directly. That way a resize, which moves everything each frame, never pays for copies it will not reuse. Entries form a most-recently-used list, capped at maxCopies. drawTextureTo passes 0, because the backdrop and marks sit at whole pixels or turn rarely. drawTextureToFit passes maxScaledCopies. The fillAlphaWithCurrentBrush path stays as it was.

Copies are dropped when the content generation moves and in the destructor. A per-process byte total tracks their memory. It is exposed through getTransformedCopiesBytesOfAll, alongside per-image count and bytes accessors. A static switch, setDrawShortcutsEnabled, disables both shortcuts. While it is off, existing copies are kept but are neither made nor used. That makes side-by-side comparison possible.

The header needs the new members: the generation counter, the cached runs, the copy list, and the TransformedCopy struct. It also needs the ExactBlit include for OpaqueRuns. softwareRendererStateOf must come from somewhere, and I still need to check where it lives and that it is reachable here. The byte total depends on every drop path subtracting exactly what was added, including eviction of an entry that never got its image. Those entries count as zero bytes.

Tests should compare shortcut-on painting against shortcut-off painting pixel for pixel. The wheel should go through turns that come round three times, so each turn is drawn, then copied, then painted from its copy. I also want the whole circle-of-fifths panel compared the same way. The tests should check the copy counts: one per turned picture painted twice, none when the shortcuts are off, and none after the image is prepared again.